Typing a short prefix that many stored words share makes the word search slow. Every hit's definition is read up front, even for hits whose text no other hit shares. The first search of a session also starts on cold index pages. The search should answer such prefixes faster and stay just as correct. A repeated text must still keep its richest entry, and every returned hit must come back whole.

Today `_ftsSearch` and `_rankedFtsHits` return ranked hits holding id, word and definition. Definitions are only needed to pick the richest entry when several hits share a text, and the whole rows are read at the end anyway. For a prefix like "apple" with many matching words, reading every definition early is wasted work. I'll add an optional `QSet<qint64> *unread` out-parameter, defaulting to nullptr so existing callers keep today's behaviour. When it is given, hits whose text is unique among the hits may skip their definition, and their ids go into the set. The final whole-row read then fills them in. I choose this over dropping definitions outright because duplicate texts still need them to rank the richest entry.

`_warmSearchStatements` should also read the indexes' pages before the first search, not just prepare statements, and its comment has to say so. A test should search "apple" with limit 2 over the fruit fixture. It should check that the rich Apple id and its definition win, and that "applesauce" comes back with its definition and bookId filled.